Some long recordings get the wrong estimated duration when they are opened. This happens when a recording runs about 25 hours and has key frames only every ten minutes. Such a recording, as mkv or as mp4, should be reported as about 25:00:00. The info line should show that duration. Titles and size planning depend on this figure.

The existing tests cover a day-plus clip, whose info line reads "est. duration 25:22:53.000". They do not cover a clip with key frames far apart. For such a clip, the key frame before the last minute lies far back. If the probe only looks a short way back for packets, or falls back to estimating from the file size, it reports a duration that is not the real one. I want the estimate to come from the packets: seek to the key frame before the end, however far back it is, and read the packets forward from there.

The test needs a clips helper that builds a 25-hour clip with sparse key frames, in both mkv and mp4, since the two containers seek differently. It should check three things for each container. DurationUs() must be within one second of 90,000 s. The first EVT_INFO text must read "1 Stream(s) found - est. duration " followed by DurationText of that value. The DurationText of that value must start with "25:00:00". I tag every assertion with the extension so that a failure names the container.